The engine's evaluation result is one struct that holds several flags and optionals: ran, undefined, report, invalidFloat, value and units. Callers have to know which combinations are meaningful. For example, a reported run failure sets ran and report together and leaves FailureValue behind. Nothing stops code from reading a value that does not apply. The engine also holds a reference to settings that it does not own. Each evaluation should give exactly one clearly distinct outcome, and the settings should be passed in for that evaluation only.

Today Engine keeps a reference to the model's display settings from construction, and Evaluate returns an Evaluation struct. CalculatorModel::Calculate then picks through it in order. It checks invalidFloat first and marks BadExponent. It copies the value into resultValue_ whenever ran is set. It refuses with the report text if there is one. Otherwise it formats the value, and the undefined flag chooses Calculated::Undefined or Calculated::Value. All of this is correct only by convention. Nothing enforces that units are empty on failure or that value means nothing when ran is false.

I am turning Evaluation into a variant of four outcomes: a value with its units, undefined, refused with a report and whether the run had started, and invalid exponent with its message. Evaluate takes the settings as an argument and copies them into settings_, so the engine no longer keeps a reference into the display. In Calculate, the order stays the same. An invalid exponent leads to BadExponent. A refusal sets resultValue_ to FailureValue only if it ran, which matches what the old code copied, and then refuses. Otherwise, a Value supplies the number and units. Undefined gives FailureValue, EmptyUnits and Calculated::Undefined.

A variant is a better fit than keeping the struct and adding accessors because it makes impossible states unrepresentable. The constructor call in CalculatorModel drops its argument, and Succeeded becomes a free function. The evaluator tests need updating. They should pin down a few cases: a silent failure after "7{KG}" is Undefined, with no earlier units leaking through; a syntax error is Refused with ran false; and a unit clash is Refused with ran true and its exact report text.